On PostgreSQL, the quick word-count shortcut for substring searches of item descriptions only works across all items. When a search is limited to a typed tab, it cannot use the per-word counts. We want the same shortcut, scoped to the tab, so tab-limited searches get equally fast match estimates.

Today `WordCountSql()` returns an empty view on the embedded engine. On PostgreSQL it returns a query over `vym_item_word_count` that counts the distinct words LIKE the lowered trigram argument, sums their `items` where `items > 0`, and may be followed by "AND status_id = ?". It has no notion of a tab, so a search on a typed tab cannot use it. That search probably falls back to the slower path or gives counts for all items. I'm adding an `onTab` flag rather than a second method, because the engine check and the returned shape stay the same. The tab form reads a per-tab counts table, `vym_item_tab_word_count`, and appends "AND tab = ?" after the `items > 0` condition, so "AND status_id = ?" can still follow.

Other things need checking. The migration and triggers must create and maintain that per-tab table. Callers must pass the flag and bind the tab's table name after the trigram argument. The header comment has to describe the new parameter order. The embedded engine still returns empty in both cases. Tests should check the parameter order, the status suffix, and that tab counts match the actual tab matches.